The notice box has no test that runs it with the launcher's real images. The pluginres art has to be copied under the test folder for that, and the only code that does the copying sits inside the real-art layer test and cannot be reused. A shared way to copy a folder's files is needed so both tests can stage the art.

Today CopyPluginres in the real-art test loops over two sub-paths, an empty one and "font\\". For each it creates the pluginres directory, walks the source folder with FindFirstFileW/FindNextFileW, skips directories and calls CopyFileW with overwrite allowed. The new notice-box test needs the same staging. I would rather not paste that loop a second time, so I'm lifting it into the test support helpers next to WriteSolidPng as one function that copies the flat file list of `from` into `to`.

The helper handles one folder and does not recurse. CopyPluginres then calls it twice, once for the base folder and once for the font folder. I create the target with MakeFolders(to + L"\\"), which probably builds nested paths, where CreateDirectoryW only builds one level. If the source is missing, FindFirstFileW returns INVALID_HANDLE_VALUE and I return early without calling FindClose. I declare the helper in the header with a comment that says sub-folders are skipped. The test should check that the notice box shows the filled-in message and keeps its frame size when run with the real art.